Reading a file from the handheld pulls the whole thing in one blocking call, so the caller has no way to show how far the read has got and no way to stop it. A large scanned-items file can take a long time over the connection. Callers need a read that reports bytes read against bytes to read as it goes, and that lets them stop part-way. Existing callers, and the rule that a device failing mid-read raises its error, must stay as they are.

Today ReadDeviceStreamToEnd works out how many bytes remain by seeking to the end and back, raising the device error if any seek fails. It refuses anything over qint32's maximum and allocates the buffer. It then loops on AStream.Read for everything that is left, raising RaiseLastDeviceError when a read returns nothing and ReadFailed says so, and truncates to what was read. The loop does handle short reads, but each request asks for the whole remainder, so nothing between requests can report progress.

I'll move the size calculation into its own DeviceStreamRemaining so other callers can ask how much is left. Then I'll add an overload that takes a std::function(done, total). With a callback, it reads in 1 MiB chunks and calls the callback once at zero before the first read and once after each chunk. The callback may throw to cancel. That exception travels up through the read loop, so there is no cancel flag to add. Without a callback, the chunk size is qint32's maximum, so the old single-call behaviour stays. The old signature forwards with an empty function. I clamp with qMin against bytes.size() minus done so the last chunk never over-asks.

Edge cases: for an empty file the callback still fires once with (0, 0). A stream cut short truncates rather than overruns, and the last report shows the truncated count. The header needs functional included. A test should check the first report is zero, reports rise to the total, a throwing callback stops the read, and failure mid-read still raises.